The side-by-side timings in the benchmark show how long the overlay's danmaku XML load takes and compare it with expat and with plain loading. They do not show how much of that time is the engine's own XML parser by itself. Without that number there is no way to tell whether the overlay's load is slow because of the parser it is built on or because of the work done in the callbacks. I want a printed line for the engine parser's floor: its best time on the same document, and its ratio to expat.

TimeSideBySide already times several ways of loading the same document. It resets a list of FBest accumulators, then, each round, records the best time for the JSON paths, the file read, expat through ParseWithExpat, and the overlay's LoadDanmakuXml on XmlDocumentAsString(). main prints the XML load in milliseconds against expat and against the plain load, with a goal of at most 2. What is missing is the cost of FFastXml alone. The gap between LoadDanmakuXml and expat mixes the parser's cost with whatever the overlay does per element. Any callback-based reader on the engine parser pays that floor before it does anything, so I need a baseline that keeps nothing.

The way I plan to get it is an IFastXmlCallback whose methods all return true and store nothing. That covers the XML declaration, elements, attributes, closes and comments. I run FFastXml::ParseXmlFile on the same text the overlay receives. ParseXmlFile takes a mutable TCHAR buffer and may write into it. To stay faithful to what a real reader has to do, I copy the FString into a null-terminated TArray<TCHAR> and count that copy as part of the timed work. Timing the parse on a reused buffer would be a little faster. It would also be wrong after the first round, because the parser may already have changed the text. I pass an empty file path, nullptr for the feedback context, and false for the two flags, then check that the parse succeeds. A failed parse would return early, and its time would look better than the real floor.

I could have gone through Google Benchmark with its own BENCHMARK entry, as BM_ExpatBareParse does. But the summary line compares against GExpatBest, which TimeSideBySide fills in. That number only means something next to the others if it runs in the same interleaved rounds on the same inputs. So I add a global GEmptyCallbackBest, include it in the reset loop so every call starts fresh, and time it in the round loop next to the overlay load. The reset list becomes long enough that I break the for statement across lines.

For output I add a printf after the XML line in main. It gives the milliseconds and the ratio to expat, and says that the number includes the copy. I leave out a goal, because this line is a reference point and not a target. Nothing else in the output changes. The file needs the FastXml.h include, and the benchmark target probably needs XmlParser among its module dependencies, which I still have to check in the build rules.

On edge cases, the copy reserves Len()+1 and appends the terminator explicitly, so an empty string still gives a valid buffer. The TEXT("") path is fine as long as ParseXmlFile reads from the buffer when one is given, which I want to confirm. Comments and the declaration both go through the callback, so a document that has them does not stop the parse. All the callbacks return true, so the parser never aborts early.

As for checks, check(bOk) is what makes sure the measurement is of a complete parse. I also expect the printed number to come out no higher than the overlay's load time. If it comes out higher, the setup is wrong, because the overlay has to parse the same text and then do more work on top.